Starting a crawl means passing the same seven loose arguments (URL, page limit, external-link flag, config, stop flag, event sender, repaint callback) through every layer, from the command-line tool and test helper down to the crawl itself. This is easy to get out of order and tedious to extend. Callers should describe one crawl as a single value. The thread starter should be declared next to the crawl code rather than in the channel header.

Today `start_crawl_thread` takes seven parameters, captures each into the thread lambda, and forwards them to `crawl_thread_body`. That function forwards them again to `run_crawl`, and the `Crawl` class stores every one but the start URL as its own member. The positional bool and integer sit next to each other, so a swapped argument would compile silently. The callback is also named `ctx`, which says nothing about what it does. I'll bundle everything into one aggregate that holds the start URL, max_pages (default UINT64_MAX, meaning unlimited), the external-link flag, config, stop flag, sender and repaint handle. I'll declare it with `start_crawl_thread` in the crawl header and drop that declaration from the channel header.

The thread lambda then moves the whole job in. `run_crawl` and `Crawl` take it by const reference, and `Crawl` keeps a `job_` member instead of the copied fields. Copies of the sender and repaint handle must still be taken before the move, so a failed thread start can still report. The CLI switches its include to the crawl header. The test helper builds the job the same way and needs that include too. Tests should pin that every exit, including a failed start, still sends a final event.